When the maintenance tool attaches to a database to check it or count its attachments, the site's ON CONNECT and ON DISCONNECT triggers fire. They add rows to audit tables between two counts of the same database. The tool's own attachments should not fire those triggers.

At present, TFIBDatabase::Attach builds the DPB from the DB params, appends the UTF-8 filename item, and caches the result. It rebuilds only when the DPB was never built or when the parameter lines have changed. Nothing on the class lets a caller ask the server to skip database-level triggers. So every attachment the cycle makes, for example ForeignAttachments or the new facts check done before services stop, runs the site's connect and disconnect triggers. I want a public bool on the class, off by default so other users see no change, that Attach turns into isc_dpb_no_db_triggers. The server honours this only for SYSDBA and the owner.

The DPB is cached, so the flag's last value has to be part of the cache key. I store it in a private member next to dpbSource_. Otherwise, toggling the flag on an object that has already attached would reuse a stale buffer. A test should pin the DPB bytes with the flag on and off, and check that toggling the flag between two attaches rebuilds the buffer.